Counting search matches per line costs too much when lines hold more than one match. Today only lines with no match, or a single match that reaches the end, skip the full match iteration. Lines with several matches should be counted cheaply too, with the same counts as now.

Today countMatches runs one plain match on the line and returns early in two cases: when nothing matches, or when one non-empty match runs to the end of the text. Every other line that matches, including the common case of two or three ordinary matches, starts over with ForEachMatch. That probably sets up a global match iteration, so it repeats the first match and adds setup cost to each such line. The line view now drains more often, so this per-line cost matters more.

I will keep matching plainly from the previous match's end for as long as each match is non-empty. While no match is empty, a global match steps the same way. Matching at an offset still leaves the whole subject visible, so lookbehinds behave as before. I stop when a match reaches the end of the text or no further match exists. An empty match needs the global match's special rules for stepping past it. In that case I reset the count and fall back to ForEachMatch from the start, rather than copying those rules myself. I also hold the expression in a local instead of fetching it again each time.

Tests should check that several non-empty matches give the same count as before, and that a match ending at the end of the text is counted. They should cover a line with no match (anyMatch false, count 0) and a pattern that can match empty, either at the start or after some non-empty matches. A lookbehind that depends on earlier text should also be included.